The browser control's WM_PAINT handler calls BeginPaint and EndPaint by hand and fills with whatever DC comes back. If BeginPaint gives no DC, we still call FillRect and EndPaint with it. I want the paint to end properly in every case and to skip drawing when no DC is available, the same way the other window handlers now do.

Right now TCppWebBrowser::WndProc handles WM_PAINT like this: it calls BeginPaint on Handle(), and if no browser exists yet it fills paint.rcPaint with the COLOR_WINDOW brush, then calls EndPaint. It never checks whether the DC is null. PageWindow has the same pairing, and it is moving to the ScopedPaint helper in the handle header. That class ends the paint in its destructor when it has a DC, which includes the case where the painting throws. It also exposes get() and Area(). I'll use it here too, so both paint paths follow one pattern.

The fill is guarded by both !host_.Browser() and paint.get(). When there is no DC we draw nothing and EndPaint is skipped. The comment says that area is then left for the next paint. The early return stays in place, so DefWindowProc still never sees WM_PAINT. WM_SIZE handling does not change. A test for this control probably needs a window and a browser host, so the general behaviour of a paint that throws is better pinned by the TWinControl Paint test elsewhere.